A read's memory limit weighs the whole process's memory, not what the read itself allocates. Reads running at once in separate threads are refused because of each other's memory, or because of another thread's memory. A file whose unknown fields are parsed and held, but from which no objects are made, reads "ok" at several times the limit. Each read should be charged only the memory its own thread takes and frees, whether it comes from the object pool or the C heap.

The pool header today describes the pool as thread safe and plain operator new under the sanitizers. It also carries the test-only watch for memory-running-out tests: refuse, handedOut and givenBack, set through ObjectPoolSetWatch. To charge each thread, I want the pool's allocate and free paths to count blocks in a per-thread account. I'll count the size the pool actually carves, (ClassOf(size) + 1) * kGrain, rather than the requested size, so that take and give match on free. If the account refuses, the allocation throws bad_alloc. If the pool itself throws after the take, I give the bytes back and mark the failure.

The watch is a testing hook that production callers shouldn't see, so I'll move it to its own header. The pool source and the fail-alloc test support will include that header. The header comment should then say the blocks count in the account of the taking or freeing thread. Other heap users, such as the KMem default hooks and the block vector, switch to counted malloc and free, and a host's own hooks still report a null block. Tests should pin two things: the field-heavy file is refused under a small limit, and concurrent reads each pass under their own limit while another thread holds several times that much.